The platform layer's library-loading helpers share their names with the Win32 calls they imitate. Any translation unit that also sees windows.h, or a reader skimming a call site, can confuse our helpers with the system ones, and windows.h's macros would rewrite our declarations. The helpers should get distinct names. Loading, symbol lookup, closing and null handling must behave exactly as they do now.

Today the header in skelder::platform declares LoadLibrary, GetProcAddress and FreeLibrary over an opaque void* handle. DynamicLibrary calls them from its constructor, Symbol and Reset. The POSIX definitions wrap dlopen (RTLD_NOW | RTLD_LOCAL after ResolvePath), dlsym and dlclose. The trouble is the names. On Windows, LoadLibrary is a macro that expands to an A or W variant, so any file that includes windows.h would silently rename our declaration. Even without macros, platform::GetProcAddress next to ::GetProcAddress is easy to misread or to bind the wrong way in unqualified code. I could sprinkle #undef or include-order rules instead, but that is fragile and every new file would have to know about it. Renaming to OpenLibrary, LibrarySymbol and CloseLibrary removes the clash at its source. The environment-expansion helper probably needs the same treatment, since its tests move away from ExpandEnvironmentStrings too.

Behaviour must not move. The definitions, the XR client loader's Load that calls through platform::, and the tests all need the new names. Anything else still calling the old ones will fail to compile, which makes stragglers easy to find. LastLoadError keeps its name. The tests should still pin three things: a file that is not a library yields a null handle, a symbol lookup on a null handle returns null, and closing a null handle does nothing.